When someone types a value into a parameter field, the editor only understands plain numbers. It cannot turn a typed switch state such as the on or off text, a choice name, or a number followed by its unit back into a value, because nothing tells it which texts each parameter accepts. The processor should expose, for each parameter, its value texts and its unit so typed entries can be accepted.

Today each registration helper gives addParameter a toText lambda. addParameterBool captures offText and onText, addParameterSkew captures label and decimalPlaces, and addParameterChoice captures choices. Those lambdas only go one way, from value to text, and nothing outside them can read what they hold. I could probe them by calling the formatter across a parameter's range. That might work for choices, but it cannot cleanly split a unit from a formatted number. So I'll record the texts as each parameter is registered, in a std::map keyed by id that holds a ParameterTexts value. For a switch that is {offText, onText} in index order. For a choice it is the choices array. For a continuous parameter the value texts stay empty and the unit is the label.

addParameterFloat probably forwards to addParameterSkew, so it would get its unit from there, but I still need to check that. A lookup by an unknown id returns an empty ParameterTexts, so callers need no special case. The map is only written while parameters are registered, which is probably during construction, and only read afterwards. The editor's text-to-value parsing still has to start using getParameterTexts. Tests should check each kind in turn: switch texts with an empty unit, choices in index order, a skew parameter's unit with no texts, and the empty result for an unknown id.